When the rich edit box's window is moved to a monitor with a different DPI, the text keeps its old size and layout. Paddings, margins, caret placement and password boxes stay at 96-DPI sizes. The box should re-measure its glyphs in fonts for the new DPI, reflow the document, and scale its spacing so it looks right on high-DPI displays.

Right now the box ignores DPI changes. It uses left_padding_, right_padding_, top_margin_ and bottom_margin_ directly as pixels, but the record keeps them in 96-DPI units. The same goes for TextIndent(), kArrowStep and the password box constants. So any monitor other than 96 DPI gets a wrong layout. I'll keep the stored values in units, because FitToContent and the saved record depend on them. I'll add protected Px-based accessors and use them wherever a pixel is needed: OnSize, OnCreate, CaretRect, EnsureCaretVisible, HandleKey, UpdateScrollBars and Reflow. The indent and line gap come from the document's pixel versions.

I'll add an OnDpiChanged override. It closes the picture frame, tells doc_ the new DPI, re-fits password boxes, recomputes the visible size, clears painted_, reflows and moves the caret window if it is visible. OnCreate must also set the document's DPI. FitToContent now converts content_height_ back to units. A test should check layout and the password boxes at 96 DPI and at 144 DPI.